Today a request's acknowledgement comment stays exactly as first posted, so people on the issue cannot see whether it was picked up, got a pull request, finished or was stopped. The comment should be updated as the request moves, and that tracking should survive a dispatcher restart.

The persisted state struct, DispatcherState, holds the slot table's persisted fields, the queue, and a decode-only list of dropped records. Nothing in it records which forge comment belongs to which request. Once the dispatcher follows a comment and edits it, that link would be lost on restart, and a later "done" or "stopped" edit would have nowhere to go. So the state needs to carry the progress comments, using the type from dispatcher/progress.hpp.

I'm making it a std::optional and writing it only when it is set. Progress comments are off by default (progressComments = false), and a dispatcher that never uses them should write its state file as it always has, so existing files and readers are unaffected. That also means an absent field must decode to empty, not count as an error. The encoder and decoder in this file probably still need the matching fields, and that is worth checking. A test should show that a state without progress round-trips unchanged, and that a state with progress encodes and decodes intact.